Parts of the score layout code, including `Score::directionAnchor` and the area after `Score::pastOctaveMark`, no longer match the project's formatting style. The code should be reformatted without changing behaviour, so formatter runs stay clean and later diffs only show real edits.

In `Score::directionAnchor`, the `past` value from `pastOctaveMark(part, cell ? cell->voices.value(voice) : nullptr, direction)` is split after the `=` even though the whole statement probably fits within the formatter's column limit. After `pastOctaveMark` there are two blank lines before `setDefaultItemOffset` where one is enough. Neither affects what the code does. The anchor is still offset by `past` along x when horizontal and along y otherwise, and the octave mark test is unchanged. I want the layout the formatter produces, not a hand-picked wrap, so the next formatting pass leaves this file alone.

The related code nearby is also being reformatted: the `dynamicPastStrings` signature and its `drawn` ternary, the `linesMetAlong` reach update, and the `dynamicClearOfDurationLines` test. The comment on `dynamicPastStrings` gets a wording update as well. For this file I only join the split assignment and drop the extra blank line. I don't touch logic, so no new test is needed. The existing tests, including the check that each dynamic starts within half a scale unit of its beat, should pass as before.